IT songs carry a mix volume that should scale every note, the way openmpt123's output does. Today it is ignored, so songs with a mix volume below full play too loud. It should apply both when an IT file plays directly and after the song is saved to the compact image and loaded back.

The compact writer's write_header stores the voice count and then the pattern, slot, instrument and sample strides. Nothing in it records the IT mix volume. The IT loader now reads that value into ReplayContext::mix_volume, and amplitude multiplies by it under RULE_IT. A compact image therefore has to carry the value as well. If it does not, a round trip through the compact format loses it, and since IT images set FLAG_IT_MACROS the reader takes whatever byte sits at offset 37. So I write ctx.mix_volume at the HEADER_MIX_VOLUME offset, 37, which sits right after the voice count.

The reader takes that byte only when FLAG_IT_MACROS is set, and it clamps it to MAX_IT_GLOBAL_VOLUME. Older images lack the flag and get 128. For non-IT songs the byte is written but never read, so whatever ctx holds there does no harm. The test should check that a mix of 64 renders the same as a full mix with note volume 32, both directly and after write_compact and load.